A new Explore page needs to start from the simulation page's current mode, system and values, and later hand values back to it. Today the page can only be read as a step of a run. It needs a side-effect-free reading that copes with entries holding bad or out-of-range text.

The simulation page already has a non-const read_settings() that the run uses. It probably validates the entries and acts on them as part of run_simulation. The Explore page only wants a snapshot: the name, the system and mode dropdowns, and each numeric input as it stands. Taking that snapshot must not touch the entries or change the page's status. So I am adding a const overload instead of reusing the run path. For each NumberInput I parse entry_text() with read_real. I accept the value only if it lies between minimum() and maximum(), bounds included. Otherwise I fall back to default_value(), which is what the header comment calls the entry's last value that was a number in range. Stages come from std::trunc of the stage value, cast to int.

Edge cases are empty text, non-numeric text, and values just outside a bound. All three must yield the default without altering the entry text. A test should open the Explore page via F4 and check that its settings match the simulation page's values. It should also check that a garbage or out-of-range entry gives the default and leaves the entry's text as it was.